When the input's schema cannot be read by SQLite and the tables come from a deep page scan, the recovered database gets no indexes, views or triggers. It should recreate the ones whose definitions the damaged file's pages still hold, so the output is more complete.

In Run::Execute, when s_.schemaFromPages is set, table structure comes from deepScan_, but schema.RecreateObjects() still reads its objects through SchemaWork::ReadObjects. That function queries sqlite_master on the input, which SQLite cannot read in this case, so the secondary objects are lost. The deep scan already holds them: deepScan_->Schema().objects carries each object's type, name, tableName, sql and a hasSql flag. I hand SchemaWork a prepared list instead of teaching it about the scanner. That means making Object public and adding a setter, which keeps SchemaWork free of any dependency on the pages code.

I take only indexes, views and triggers that have SQL, and only those whose tableName is among s_.names, the tables being recovered. Views are kept regardless of table, since they can reference several tables. RecreateObjects must also skip CopySequence and the header copies in this mode and warn instead, because those values are unreachable without the schema. A test should check that an index on a recovered table is rebuilt, that an index on an unrecovered table is dropped, that views survive, and that the warning appears.